Several account screens — the user info page, the More page, the nickname editor and the text-and-photos forms — each build their own header, background colour and back-button wiring by hand in near-identical code. This duplication makes the screens drift apart and adds boilerplate to every new one. They should share one common way of getting a titled header with a working back button, while each screen keeps its own extra behaviour.

Today UserInfoViewController derives from kit::ViewController. Its viewDidLoad calls initNav, then initUI, then adds the sending guard. initNav sets the accountBackground colour, creates a ScreenHeader titled "个人资料" and wires its back button to leftItemClick. leftItemClick shows the tab bar again and pops the navigation stack. MoreViewController and EditNameViewController repeat this header setup with their own titles, and TextPhotosViewController carries title and background in its Settings for the same purpose. I am moving that shared setup into a HeaderScreen base. Its constructor takes the title and background, it runs a virtual initUI, and it has a virtual leftItemClick that pops. I prefer this to a helper each screen would call from viewDidLoad, because the title and back action are fixed per screen and belong in the constructor.

For UserInfoViewController I add a constructor that passes "个人资料" and Palette::accountBackground(). initUI becomes a protected override and initNav goes away. The sending guard used to be added after initUI, so it now has to be added at the end of initUI to keep it above the rows. leftItemClick becomes an override that still unhides the tab bar and then defers to HeaderScreen::leftItemClick for the pop. I still need to confirm that the base calls initUI only once. A test should check that the header shows the right title, that tapping back restores the tab bar and pops, and that the guard overlay sits on top of the page.